Stamping a watermark onto a long PDF takes longer than it should. For every page, the stamper lays out the whole grid of copies of the design again, and does so twice. It also rebuilds the page's placement drawing from scratch, even when the page has the same size and placement as the page before it. Most documents are long runs of identical pages, so nearly all of this work repeats itself. I want that repeated work done once per run of matching pages, with memory use that does not grow with the number or variety of pages, and with exactly the same output as today.

Right now each page pays for the layout twice. The `drawStamps` pre-pass calls `m_mark->placementsOn(size)` and `keyFor` to make sure the stamp form exists. Then `stampPage` calls `placementsOn` and `keyFor` again. It also multiplies out one transform per copy and formats them into a content string with `placement(...)`. For a dense tiled grid on hundreds of same-sized pages, every one of those results is identical from page to page.

I'll remember only the most recent result. A new helper, `marksOn(size)`, keeps the last page size, that size's copies, and its `StampKey`. It recomputes only when the width or height changes, and it skips `keyFor` when there are no copies. Separately, I keep the last placement string, keyed by everything it depends on: the size, the six components of `targetToUser`, and the form and blend resource names returned by `resourcesWith`.

The names have to be in the key. They come from per-page resources and could differ between pages of the same size. The transform has to be in the key too, because it folds in `displayedToUserSpace()`, so two pages with equal displayed size can still be rotated or offset differently.

I'm choosing a last-only cache over a map from every size seen so far. A map would grow with mixed-size documents, while a single slot stays constant, and consecutive runs are the common case. Alternating sizes just fall back to today's cost.

In the pre-pass I'll also test `page.chosen` before doing any layout, so unchosen pages cost nothing.

There are a few edge cases. Sizes are compared as exact doubles, which is what I want: equal means recomputation would give the same answer. `marksOn` returns a reference into the cache, which is invalidated by the next call with a different size. In `stampPage` I have to use it before anything else calls `marksOn`; `stampFor` probably doesn't, but that needs a check.

The comment around `drawStamps` mentions spreading work over the cores. I need to confirm that the pre-pass and `stampPage` never run concurrently on the same stamper. If they did, the shared mutable caches would race.

Beyond this file, the header needs the `PageMarks` struct, the `PlacementKey` tuple type, the `marksOn` declaration, and the two optional members.

Tests should pin down that the output bytes match the uncached behaviour in four cases: a uniform document, one alternating between two sizes, one with same-sized pages that differ in rotation or crop offset, and one where some pages are unchosen or show none of the design. The rotation/crop case guards the transform part of the key.